When a copy over the extended protocol is cut off partway (the connection drops or a send fails), the sending side cannot tell what happened or what still needs to go. We want the sender to know that the connection was lost, how many bytes actually went out, and which entries still need sending. That way an interrupted copy can be picked up again without resending everything the server already stored.

Today the sending engine header exposes Problems(), BytesKept() and SummaryArrived() after a copy. The engine already tracks m_connectionLost internally, but callers cannot read it. Only m_progress counts the bytes that packetSent() pushes out, and nothing turns the per-entry receipts into a list of what remains. The CLI side is being split so that finding and joining a session (findAndJoin) can be run again, which suggests a resend loop. That loop needs these answers from the engine. So I add a public ConnectionWasLost(), a BytesSent() counter that I reset in sendExtended() and bump in packetSent(), and an Unfinished() query.

Unfinished() walks m_entries in order. It keeps any entry whose receipt is missing or whose outcome is not Stored or Skipped, because Skipped counts as stored. It also keeps every folder, so that folder times get set again at the end of the follow-up copy. m_receipts may be shorter than m_entries, so indexing has to be bounds-checked. SendEntry gets a defaulted operator== so that tests can compare the returned lists directly. Tests should pin down that stored and skipped files drop out, that folders always stay, that unanswered trailing entries remain in their original order, and that BytesSent resets between copies.